Pauses from markup breaks come out too long. When a segment stops before a break, the voice already speaks a pause of its own, and then the whole break is added on top as silence, so a break asked for at some length sounds longer. Breaks should last what was asked for, with the spoken pause counted in, whenever the model reports durations. Silences are also built in one piece: a break of minutes, or a text that opens with a long one, needs its full length in memory. Every silence should stream out in bounded chunks, the opening one included.

Today `Speak` adds `segment.silence_after` as one `stage.Silence` call after the vocoded audio. The segment's ids already end with the voice's pause id wherever speech stops, and the acoustic model gives that pause frames, so a markup break is really the spoken pause plus the full silence. `SpeechEnd` already finds that final pause from `mel.durations.back()`, but it only turns it into a sample position for `EndSpeechAt`, and only when `ends` holds on the last piece. The pause length itself is never kept. Separately, the synthesizer writes the plan's leading silence as one vector of zeros straight to the callback before the engine runs, and `OutputStage::Silence` hands any silence on as one chunk.

To fix the break length I need the pause's frame count to outlive the piece loop. So I'll reshape `SpeechEnd` into `FinalPauseFrames`, which returns only the clamped frame count, computed on the last piece whether or not `ends` holds. I keep the speech-end call where it is, computed from `piece_start` and `mel->frames` minus those frames times `hop_samples`. After vocoding, when the segment marks that its silence holds the pause, I subtract the pause's samples from `silence_after` and clamp at zero, so a break shorter than the spoken pause adds nothing rather than going negative. Without durations `FinalPauseFrames` gives none and the silence is added whole, as the new field's comment says. Only the added silence advances `first_sample`, so later piece offsets stay true to the audio. I make this opt-in per segment rather than always subtracting, because a silence that is not a markup break should probably still be added in full.

For memory, the simplest cure is in `OutputStage::Silence`: loop in blocks of at most `kSilenceBlockSamples`, the last one shorter, and stop at the first sink failure. Then every silence streams the same way. To route the opening silence through that path, the engine takes `leading_silence` on the request, emits it through `stage.Silence` before the first segment, and starts `first_sample` at it, clamped to non-negative. The synthesizer then stops writing zeros itself, drops the `plan.leading_silence` offset it added to `piece.first_sample`, and starts `produced` at zero, because the engine's offsets and chunks now include the silence.

There are edge cases. A plan with no segments but a leading silence must still reach the engine, so the early return becomes "no segments and no leading silence", and timings are filled only when there are segments. A negative `leading_silence` adds nothing. A sink that refuses partway through a long silence stops it at once and returns the refusal. The `ends` flag now only gates `EndSpeechAt`, not the pause computation, so a segment that does not stop still gets no speech end.

The tests should cover several things. A long silence should arrive with no chunk larger than one speech chunk plus a block, and all of it zeros. A break with the pause held should produce exactly `silence_after` samples from where the pause begins to the next segment when durations exist, and the full silence added when they don't. A break shorter than the pause should add none. With a leading silence, piece offsets and timings should count it, and a request holding only a leading silence should still stream it.